Holding down Alt+F4, or pressing it a second time a little late, still ends the run right after the pupil comes back to the start window. The guard against an accidental close lasts only a double-click's time. A close that comes from a second or held Alt+F4 should be ignored as well, so the run and its tallies are not lost by accident.

Today cameBack starts m_justBack for the desktop's mouseDoubleClickInterval, and closeBox ignores a close only while that timer runs. A held key, though, waits before it starts repeating, and that wait can be longer than the double-click interval. Once it does repeat, the first close after the timer fires ends the run. So I make the guard last the longer of the double-click interval and a fixed bound that is above any keyboard's repeat delay. I set that bound at 1100 ms, because Windows' slowest setting is 1 s. Each close the guard ignores restarts the timer with the same interval, so a key held down keeps the guard alive for as long as it repeats. I keep the interval read at each cameBack, since the desktop setting may change while the program runs.

The test should cover both cases: a short double-click setting, where the guard is the held-key bound, and a slow 2000 ms one, where the double-click time wins. Many closes in a row must leave the timer active with the same interval. After one tick, a close must end the run.